The name-table loaders for jgshipin_type rows each read and trim name and beizhu their own way, and they look up every column by name on every row. The user_type and user_info lists have the same kind of hand-written reading. Loading and the "as read" form of a record should follow one shared reading of each record's columns. Then a list, a stored-row check and a save all agree on what a row says, and per-row lookups shrink.

Right now `load_names` builds each jgshipin_type by calling `variant_to_string` on `collect_ref(u"name")` and `u"beizhu"`. When `t.has_id`, it also calls `variant_to_int` on `u"id"`, and every one of those lookups is by name on every row. Separately, `as_read` trims name and beizhu by hand to match what the list would show. That makes two places that must stay in step with how a list reads the row. The user-type file already had its own `read_user_type` and `read_user`, and it is moving to a shared `record_reader<R>` from record_rows.h. I want the name tables to use the same machinery. I'll build a `name_reader` once from the recordset and let `reader.read(rs)` produce the record. I'll resolve the id column position once with `column_at` and read it with `cell_at`. `as_read` becomes `keep_as_read(r)`, so the trimming rule lives with the reader.

Building the reader needs an open row, so an empty result has to return `result_ok` before constructing it. `stored_name` still takes the untrimmed `text_payload` so that changes and deletes find the row. Tables without an id keep `id_at` at -1. Tests should cover an empty table, tables with and without id, stored_name keeping its blanks while name is trimmed, and `as_read` giving the same record the loader would.